In the field help window, some topics' text boxes are sized so that their widest unwrapped line runs right up against the box's right edge. The text looks cramped, and depending on fonts it may be clipped. Topics whose text fits comfortably should keep their current layout. Only the topics that would touch the edge should get a slightly wider box, so that every non-wrapping line ends a few pixels short of the border.

Right now each help topic's text box takes its width and height straight from its entry in infoTopicLayout. The test checks this by comparing the box size exactly against layout.boxWidth and layout.boxHeight. For a handful of topics the rendered text in a no-wrap editor is as wide as the viewport minus the document margins, or nearly so. The fixed layout width is therefore too tight for the font metrics actually in use. The "GO" button position and the client size still come from the layout, and they must stay consistent.

I'd rather widen the box only when it is needed than bump the width numbers in the table. Hand-tuned numbers drift again as soon as a font or text changes. Widening every box would alter layouts that are fine. So the box stays at boxWidth unless the widest line would come within a small margin of the right edge, and only then is it enlarged. The height is untouched. I still need to confirm that the window and the "GO" button remain valid after widening, since the test keeps requiring the box's right edge to stay inside the window.

The test should pin several things. The height stays equal to the layout value. Exactly the affected topics, 3, 9, 15, 17 and 20 in the current data, come out wider, and all the others keep the exact width. For no-wrap editors, once the window is exposed so the block layouts are real, the viewport width minus twice documentMargin minus the widest block's maximumWidth should be at least 3 pixels. Word-wrapping editors are skipped because their lines cannot overflow.